The test-support helpers (TestLook and ScopedLook) sit in a top-level testsupport namespace and have to spell out mirra:: for every library name. They should live under the mirra namespace, so tests refer to them consistently with the rest of the project and the mirra:: qualification goes away.

Right now the header opens a bare testsupport namespace. TestLook derives from mirra::LookSeam, and ScopedLook calls mirra::SetLookSeam in its constructor and passes nullptr to it in its destructor. The only cause is placement: the helpers sit outside mirra, so each library name needs qualifying. I'll wrap testsupport inside an enclosing mirra namespace and drop the explicit qualifications. I prefer that to adding using-declarations at the top, which would leave the helpers outside the project namespace. Name lookup still resolves LookSeam and SetLookSeam through the enclosing namespace, and the copy operations of ScopedLook stay deleted.

Anything that names testsupport::TestLook or testsupport::ScopedLook from outside mirra now has to write mirra::testsupport::... or sit inside mirra. I still need to check the test files that use these helpers and update them. I don't need a new behavioural test. The existing tests compiling against the helpers and still passing is enough to confirm that lookup resolves.